The boot-disk tests leave two gaps. The player test checks the timing between page flips only from the third flip onward. Nothing checks how long the first frame stays up once the graphics come on, or the step from the first frame to the second. A disk that holds its first frame too briefly or too long would still pass. The mixed-mode test also always writes to a fresh file, so making a frames disk again over one we already wrote is never tried. Both cases need coverage: every frame, the first included, shows for its share at the chosen rate, and remaking a disk in place succeeds and plays with the new settings.

Right now the Player's io hook sets `graphics` on every read of $C050 and keeps no cycle. The period loop in the frames test starts at k = 2, so it measures only the gap between flips 1 and 2 and later ones. The gap from flip 0 to flip 1 goes unchecked. Flip 0 has no earlier flip to measure from, so its display time is not measured either. The test already checks that frame 0 is on page 1 before the graphics come on, so the natural start of the first frame's showing is the moment $C050 is first touched.

I'll give the Player a cycle counter for when the first frame comes on. The hook sets it only on the first $C050 access, which a `!graphics` guard handles. That matters because the disk's code may hit $C050 again, and a later hit must not move the start. With that in place, the loop can run from k = 0. It measures each flip against the previous flip, or against the graphics-on cycle for k = 0, with the same tolerance: within a hundredth of 1023000 / fps. Measuring from the reset or from the first flip's own write would not catch a first frame shown for the wrong length. Only the graphics-on moment marks when the viewer starts seeing it.

For the mixed-mode test, I first write "m.dsk" as a plain (not mixed) disk at 10 fps. Then I write it again over the same path as mixed at 30 fps. The second write gets its own assertion, which prints `error` so a refusal says why. The test then runs the Player on the remade file and still expects `mixed` to be set. That confirms the rewrite took the new settings and did not keep the old disk.

Whether WriteBootDisk currently handles an existing image of its own correctly still needs a look before I trust the new assertion. If it doesn't, that is the code to fix, not the test. Nothing else in this file needs to change. The fault and flip-count checks stay as they are.